The chart code measures and passes its rectangles with the type named TRect, whose name doesn't say that its coordinates are device pixels. The canvas header also sits outside the drawing part of the platform layer. The axis code, and every chart class and test around it, should use a pixel-rectangle type from the drawing layer instead. Layout and painting must stay exactly as they are.

In this file, the axis reads the chart rectangle through chart_->ChartRect() in three places. InwardShift uses it to turn positionPercent_ into a pixel shift, DrawGrid uses it to run grid lines from Top to Bottom, and Draw uses it to place posAxis_ on the top, bottom or side edge. CalcRoom takes a mutable rectangle so it can take the axis's room out of it. All of these only touch Left, Top, Right, Bottom, Width() and Height(). The new pixel type probably keeps those same members, so the work here is a type swap in the signatures and locals, and the arithmetic stays untouched. I could keep TRect as an alias, but that leaves two names for one thing across the chart code. So I'm switching every user at once.

Outside this file, the axis header's CalcRoom and CalcPixelExtent declarations have to change, and so do the chart's ChartRect, ChartBounds, SetChartRect, Draw and DrawBevel, the title, the gradient, the series clip rectangle, and the test helpers that build or compare rectangles. The include of the canvas header moves to its drawing location. The chart header probably also needs the text layout cache included on its own now. The existing axis tests should pin this down: the axis line compared as an exact rectangle from IStartPos to IEndPos, and the tick and grid placement against ChartRect's Left. They should pass unchanged apart from the type name.